When the limit on open files is low, the reading pool can run out of file descriptors. It keeps its full number of workers, up to eight, and only shrinks the batch each worker holds open. Each worker also keeps its own ring and possibly a large report open beside its batch, so many workers under a tight limit can still go over it, and reports then fail to open. The pool should stay within the limit: fewer workers when files are scarce, down to a single worker reading one report at a time, while runs with a generous limit behave as before.

Today the constructor picks the worker count from the processors alone, at most `most_workers`, and creates the workers. Only afterwards does it size batches. It takes `open_files_allowed()`, subtracts a flat `files_kept_aside` of 32 that is meant to cover the standard streams, the summary and every worker's ring and large report, and divides what is left by `workers_.size() + 1`. If the limit is at or below 32, the batch falls to 1, but the workers stay. Each of them still holds its ring, a large report and one batch file, so eight workers can exceed a small limit. The flat 32 is also wrong in both directions, because the real cost of the workers' own files grows with the number of workers.

I want to move the file budget ahead of worker creation. I'll keep aside a smaller fixed set for what is not per worker: the streams, the summary, the folder being listed, and whatever the caller left open. I'll charge each worker two of its own files on top of its batch. Workers are then capped at the number that fit with at least two reports each, and never fewer than one. The batch size is what remains per worker after its own two files, capped at `batch_most`. I could instead keep shrinking batches only and leave the worker count alone, but that cannot get under a low limit, because the per-worker cost does not shrink.

Edge cases need care. If the limit is below the kept-aside amount, room is zero, so there is one worker and the batch is 1. A per-worker share of three or less also gives a batch of 1. I divide by `wanted` and not by the workers actually made. If fewer workers start, the estimate only errs on the safe side. A test should pin down a low limit giving one worker with batch 1, a middling limit giving fewer workers with batches that fit, and a high limit keeping the processor-based count and `batch_most`. How tests can set the limit still needs a look.